Several menu items, among them Patch Maker, the six template menus (arpeggiator, filter, gated and poly sequencer, layer, effect), "Copy Layers from other Programs" and the Zarezev~8 Program Importer, do nothing and are greyed out. They should open their windows once those windows exist, so users can reach these tools from the menus.

CommandTargets currently exposes hooks for bank transmit and receive (TransmitBank, TransmitAllUser, ReceiveBank and so on), but none for these windows. The editor's menu handlers therefore cannot reach them, so their items stay unbound and greyed. The windows probably live in code that the editor should not depend on directly. I follow the existing pattern: one inline std::function slot per window, which the window code installs. The menu binds each item through bindWhenInstalled using the slot's name, so an item is enabled only when the target is really there. For the templates, one slot, ShowTemplateWindow, takes an int kind instead of six separate slots. The comment records the codes: 77 arpeggiator, 66 filter, 44 gated, 55 poly, 88 layer, 99 effect.

Each handler checks that the slot is set before calling it, because the slot may be empty. HookList has to list all four slot names so that the installed-checks resolve. A test should pin down that every item stays greyed until its slot is installed, and that each template action passes its own kind code.